On Windows, the incremental/differential backup treats every file as changed and never clears the archive attribute after saving a file. So each backup re-copies everything, and Windows' own "needs backup" flag goes unused. On Windows the backup should honour that attribute and clear it once a file is backed up. Other platforms should keep their current behaviour.

Right now HasArchiveAttribute always returns true and ClearArchiveAttribute does nothing, on every platform. That is reasonable where no archive bit exists. On Windows, though, it means change-based selection never filters anything out, and the bit the system sets on modified files is never reset. I'll give these two functions real Windows bodies using GetFileAttributesW and SetFileAttributesW. fs::path's c_str() is already wide there, so no conversion is needed. The current stubs stay as the non-Windows branch, under an #ifdef, and windows.h replaces the unistd.h include on that side.

Edge cases: if GetFileAttributesW fails, I report "not changed" rather than "changed". That is a judgment call worth a second look, since a file we can't stat is also likely to fail to open anyway. Clearing only masks out FILE_ATTRIBUTE_ARCHIVE and leaves the other bits untouched. If the initial read fails, it quietly skips the clear.

A Windows test should check three things. A freshly written file reports the attribute. After clearing, it doesn't. Read-only or hidden bits survive the clear.